A QVERIFY2 assertion in the test's dialog-width check is wrapped in a way that does not match how the project's formatter lays out code. The statement should be laid out the way the formatter produces it, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test inspects a message box in a deferred callback. It checks that the box's width is at least ui::captionWidth of its window title, so the whole title and the game's icon fit under a window manager's frame. On failure it reports the width and title through qPrintable of a QStringLiteral with two .arg calls. The logic is fine, but the wrapping does not match the project's formatter. The arguments sit aligned after the opening parenthesis, and the .arg chain is split across lines. The formatter probably prefers to break after QVERIFY2( and to keep the short QStringLiteral(...).arg(...).arg(...) chain on a single line inside qPrintable.

I will reflow only this statement to the formatter's layout. The condition, the message text and the argument order stay exactly the same, and so does the surrounding cacheKey check and reject call. Nothing else needs to change. No new test is needed, because the assertion keeps the same meaning. Running the test and the format check should confirm it.